Two plug-in validation tests, the one that automates parameters from another thread while a kit plays and the one that checks allocations happen only when notes start, each repeat the same setup steps to get a prepared instance with the first demo kit loaded. Only one of them checks that the kit actually became active, so the other can pass without a kit playing. Both should get the same checked setup.

Today each test fetches demoKitIds, asserts the list is not empty, loads the plug-in, calls setRateAndBufferSizeDetails and prepareToPlay, requests kits[0] and calls settle. Only PlayingAKitAllocatesOnlyWhenNotesStart then asserts that activeKitId matches kits[0]. SurvivesAutomationFromAnotherThreadWhileAKitPlays skips that check, so if the kit never loads it stress-tests an instance with nothing playing and still passes. Copying the check into the second test would fix that case, but the sequence would still live in two places and drift again, so I am moving it into one hosting helper that takes the format, sample rate and block size and returns the prepared instance. It needs a declaration in the hosting header with a comment, and the tests shrink to one call followed by ASSERT_NE on null.

A helper that returns a value cannot use ASSERT_*, so it reports problems with ADD_FAILURE and returns null. That covers an empty kit list (it never indexes kits[0] then), a plug-in that fails to load, and a kit that does not become active after settle. The test's ASSERT_NE then stops it, and the message names the cause, though one message covers both a missing demo kit and a plug-in that fails to load. I still need to check that loadPlugin accepts the rate and block size the helper passes. The tests should now fail, not pass quietly, whenever the demo kit is missing or does not activate.